On the Qt host, key messages reach the window with an empty lParam, so the key panel's key capture cannot tell where on the keyboard a key sits. Keys Qt has no code for, AltGr on many layouts for example, are dropped entirely. Key messages should carry the set-1 scan code, the extended flag and the repeat bit, as Windows key messages do. That way every key the macro table knows can be captured under Qt.

Today SendKey maps the Qt key to a virtual key and sends WM_KEYDOWN/WM_KEYUP (or the SYS variants when Alt is held) only when that virtual key is nonzero, and the lParam is always 0. Capture in the main window now reads the scan code and extended flag out of lParam, so under Qt it gets nothing useful. AltGr, which has no virtual key, never arrives at all. Qt does expose the X key code through nativeScanCode(). I'll translate it with the hook's Set1KeyOfNativeCode and build lParam with KeyLParam, using the scan code, the extended flag and isAutoRepeat(). A message is sent when either a virtual key or a set-1 key is known. Its wParam may then be 0. The return value follows that same "sent" condition, so AltGr counts as handled. When no native code maps, lParam stays 0, as before. Auto-repeat key-ups are still swallowed early, and WM_CHAR handling stays the same.

Tests should check the lParam for a plain key and its repeat. They should also cover Alt: Qt counts its own press in its modifiers, so it goes out as WM_SYSKEYDOWN with scan code 0x38 extended. AltGr should arrive as WM_KEYDOWN with wParam 0, Pause as 0x45, and a key with no native code should get lParam 0. Separately, every macro-table row should be reached from exactly one evdev code, and codes outside the evdev range should map to nothing.